Today only one of our file readers refuses files that are not regular files. The others, including the whole-file loader, can be pointed at a named pipe, a device or a socket. A pipe with no writer can block a reader forever, and opening some devices has side effects. I want every place that reads a file to accept only regular files or links to them. Anything else should be refused at once with a clear reason ("Not a regular file"), a folder should still report EISDIR, and no open should ever wait on another process.

Right now FileSource holds the only guard. It has its own kNotRegularFile constant set to -1, and its Open refuses pipes without waiting. LoadFileBytes reports only the system's error numbers, with EISDIR for a folder. Other readers probably open files with std::ifstream, which gives no way to check the file type before the open blocks. Each of those call sites still needs a look. So the rule exists in one class instead of at the point where every reader opens a file.

I'll put the rule in one shared opening function next to LoadFileBytes, and move kNotRegularFile into the header so FileSource can alias it. First I stat the path, so a device or pipe is never opened at all. Then I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a pipe put in place after the stat cannot hang the open. Then I fstat the descriptor, because the open file is what actually gets read. Only for a regular file do I clear O_NONBLOCK again, so reads wait as usual. On any failure I close the descriptor and report the reason. Callers that want a message get a text function: "Not a regular file" for kNotRegularFile, otherwise the system's text.

Readers that use std::istream cannot hand an existing descriptor to std::ifstream. So I'll write a small istream over a streambuf that reads the descriptor in 64 KiB blocks. Seeking from the current position has to subtract the bytes still buffered but not yet consumed. A read error throws std::ios_base::failure from underflow, which istream catches and turns into badbit, as std::ifstream does. If the open fails, the stream starts out failed and keeps the reason. LoadFileBytes should open through the same function, and its comment must list kNotRegularFile as a possible result.

The tests should cover each case. A regular file and a link to it open. A folder gives EISDIR. A pipe, a link to a pipe, /dev/null and a bound socket each give kNotRegularFile immediately. A missing file and a dangling link both give ENOENT. An opened descriptor must have O_NONBLOCK cleared and FD_CLOEXEC set, and must read its bytes. The stream and LoadFileBytes should report the same error as the opening function for the pipe, the link to it, the folder and the socket.